The test harness declares a second screen at a pixel ratio of 2, but the offscreen platform does not honour that setting. Tests that expect a window on that screen to render at double density therefore see a ratio of 1. The high-DPI screen needs to really behave as one, so that pixel-ratio handling for menus placed there is actually tested.

The test main writes a JSON screen layout for the offscreen QPA platform and points QT_QPA_PLATFORM at it. The second screen, "sharp", sets "dpr": 2 with logicalDpi 96. From the way this harness behaves, the offscreen platform probably derives the device pixel ratio from logicalDpi relative to logicalBaseDpi and ignores "dpr". So the sharp screen comes out at ratio 1, and nothing in the suite exercises a real ratio of 2. I'll set logicalDpi to 192 with base 96 and "dpr" back to 1. That gives an effective ratio of 2, and the 1280 × 800 pixels become 640 × 400 logical. I'll record that in the comment so nobody assumes "dpr" works.

This affects geometry. Any test that places things on the second screen by logical coordinates and assumes it is 1280 wide probably needs checking. Alongside this, MenuPanel::fit now moves its view onto the screen containing the frame's centre, so the window gets that screen's ratio. A test should place a menu on the sharp screen and assert that its devicePixelRatio is 2.